Today each platform's HTTP client writes downloads to disk itself. It checks that the target can be replaced, writes a temporary file and renames it over the target, and each platform carries its own copy of that logic. The caller only gets back true or false, or an exception when the target cannot be written. It cannot look at the bytes as they arrive, stop a transfer early, choose how long the transfer may take, or learn why it failed. I want the HTTP client to hand the body to the caller piece by piece and report any failure in words, so the caller decides what to do with the data.

At present `WinHttpClient::Download(url, target)` does several jobs at once. First `CheckReplaceable` rejects a folder, or a file that another program holds open. Then it opens a replacement through `files_.BeginReplace`, streams the body into it through a `Sink`, bounds the whole transfer with `timeouts_.download`, and commits only when `Perform` reports no failure. It returns a bool and throws `ArdenkeepError` with "Cannot write …" for file trouble. The Linux client has a parallel `PartFile` that does the same with `mkostemp` and `unlink`. So file replacement lives inside the transport, twice, and the reason a transfer failed never reaches the caller.

This gets in the way now because the caller needs more control over the body than a finished file gives. In the supervisor tests, `VerifiedDownload` now takes a clock, an `InstalledReleases` record and a size limit next to the key, and the host publishes a manifest with each file. That suggests the verifying layer will own writing and limiting, probably through the shared file-system abstraction. The transport should just deliver bytes.

I could keep `Download` and add a size cap or a hook to it. That would still leave two file-writing implementations and still hide failure reasons. Instead I am replacing it with `GetInto(url, sink, deadline)`. It wraps a caller's `BodySink`, which takes a `string_view` and returns a bool, in the existing `Sink` and passes it to `Perform`. It returns `Perform`'s failure string unchanged. If the sink returns false, the message is "the body was refused", which `Perform` already treats as a reason to stop. The deadline comes from the caller, so the separate download limit in `HttpTimeouts` goes away and the struct keeps three durations. `CheckReplaceable`, `CannotWrite` and the Linux `PartFile` disappear along with the system includes they needed.

Some edge cases need care. A non-2xx status and a body cut short of its Content-Length must both come back as failure text; the existing messages start with "HTTP request to ". A stalled peer must end at the deadline rather than hang. A refused port must fail quickly. When the sink refuses, the transfer has to end at that piece, not after draining the rest. Because the client no longer touches the disk, it cannot throw for unwritable targets. That handling moves to whoever writes the file, and the supervisor test now makes the target unwritable through `fs.fail_writes` instead of the fake downloader's `target_unwritable`.

Beyond this test file, a few things must change with it. The client headers, the curl client's matching method, and the `HttpTimeouts` initializers everywhere need updating. The fake downloader's interface and the `VerifiedDownload` construction need to follow. The standin host also gets a large made-up body and faults scoped to files, probably to exercise this path end to end. I still need to check every caller that named the download timeout.

The tests here switch from files to a collecting sink. One test checks that a 300000-byte body arrives intact in more than one piece, with an empty result. Another checks that a 500, a 404 and a truncated body each return text beginning "HTTP request to ", and that a stalling peer and an unused port return something non-empty. A third checks that a sink refusing the first piece yields "the body was refused" and is called exactly once. The temp-dir, attribute and held-file checks go, because files are no longer this client's concern.